The exit test for a silent name server depends on a separate helper test case, KestoHttpExitProbe.GivesUpAndEnds. That case shows up in every normal test run as a skipped test and lives apart from the test that uses it. Anyone reading or filtering the suite sees a stray skip and has to connect the two cases by hand. I want the exit check to be one self-contained test, with no skipped helper in the listing. The behaviour must not change: the probe program still ends quickly while the name server stays silent.

Right now ExitNeverWaitsForASilentNameServer starts /proc/self/exe as a QProcess with a gtest filter that picks out KestoHttpExitProbe.GivesUpAndEnds. That helper checks for the SORVELO_EXIT_PROBE environment variable and calls GTEST_SKIP when it is missing. When it is present, it makes a TKestoHttp for "slow.invalid", connects, settles for 200 ms and expects done to be false. So a normal run always reports one skipped test that only exists for the other test.

I'll fold the probe body into ExitNeverWaitsForASilentNameServer and put it first. If SORVELO_EXIT_PROBE is set, the test runs the same steps and returns early. The early return comes before RUN_ISOLATED and before the silent name server is built, so the child never isolates itself again or starts its own server. The parent then filters on its own name, KestoHttpIsolated.ExitNeverWaitsForASilentNameServer. I keep the env-variable switch because the parent presumably already sets it for the child. That part of the test is outside the lines I'm editing, so I need to confirm it still sets the variable and the name server setting.

There is a risk here. If the variable leaked into the parent's own environment, the parent would skip straight to the probe branch. And if the child's environment lost the variable, the child would recurse into starting another probe. That recursion would only stop at the 15000 ms waitForFinished limit. The existing assertions on elapsed time and output stay the same, and they pin down that the child ends well before the resolver's five seconds. The comment above the test should now explain that the test runs itself again as the probe.